Stored table definitions are checked against a stamp of each table, but today a connection learns the stamps of every table in the whole database at once and then never asks again. A large database makes the first open slow, and a change another program makes to a table's columns, indexes or key goes unnoticed by later opens until the connection is remade. Opens should ask only about the tables the program actually uses, and should see another program's change soon after it happens. Finds, saves and deletes should check against the known stamp without a round trip of their own.

Today ReadTableStamp calls LearnStamps whenever the connection has no stamps yet or the driver has forgotten stored definitions. LearnStamps runs one statement, built from KVX_ALL_TABLES, that returns the server's identity and a stamp for every table, view, materialized view, foreign and partitioned table outside information_schema and the pg_ schemas. After that, an open with fresh false asks nothing. Only the catalogue reader, with fresh true, asks for its one table through kTableStamp or kTableStampBefore12. So the cost grows with the database rather than with the program, and an open can keep trusting a stamp taken long before another program altered the table.

I want the stamp reader to take how old a stamp may be instead of a bool: asked now for the catalogue reader, at most a moment old for an open, or whatever the connection already knows for a find, save or delete through the new TableStillAsDefined. DefinitionOrigin maps fresh to the first two. The moment is kStampMoment, one second. Each kept stamp carries when it was asked, so CConnectionState's map holds a small struct of stamp and time instead of a bare string.

I could simply ask for the one table on every open, but a program usually opens many tables as it starts, and that would mean one round trip per open. I could also keep the whole-database query and just repeat it, but that keeps the cost I am trying to remove. Instead AskDueStamps sends one statement for the requested table plus every kept table whose stamp is at least the moment old. It joins pg_class and pg_namespace against unnest of two text arrays, $1 for schemas and $2 for names. The server's identity row is kept behind a boolean $3 and requested only when the connection does not know it yet. That makes repeated opens of a table within the moment share one question, and a later open re-checks the stale ones together. The four statement variants stay split by server version 12, for generated and identity columns, and by whether the login may call pg_control_system.

There are some edge cases. The array literals are built by hand, so each element is quoted whole and any double quote or backslash inside it is escaped. A comma goes before every element but the first, which is why the check is for a size above one, given the opening brace. A table the server does not return is recorded with an empty stamp and the current time. That means a dropped or renamed table reads as "no such table", not as its old stamp. When the connection is new, a statement has met an unexpected shape (stampsKnown false), or StoredDefinitionsForgotten has moved on, I clear the identity and reset every asked time. Everything kept is then due again. The fallback identity of host, port and database still applies before 9.6 or when the privilege is missing.

Other files need to follow. The header gains the age enum and the new reader signature. The cursor, on meeting a result whose columns differ from the held definition, erases that table's stamp so that the next call reading it, an open or a check, asks again. The connection state struct changes, and this file needs chrono, utility and vector.

Tests should pin several things down. Two opens of one table within a second issue one stamp statement, and an open after the moment re-asks all stale tables in a single statement. The kKnown age asks nothing when a stamp is held and asks when none is. A dropped table yields an empty stamp. Names with quotes and backslashes match. The identity row appears only when requested. Forgetting definitions forces everything to be asked again. Servers before 12 and before 9.6 still produce stamps and an identity.